A read from the capture device can run out of memory, and nothing today checks what the capture does then. The test fault device can only stall, end or fail a stream. It should also be able to fake running out of memory while reading. Tests can then show that this ends the capture like a lost device, keeps the recording, and does not take down the process.

The header describes the test device's faults in the StreamFault enum. Today it has kNone, kStall, kEnd and kError: a stream stalls, ends, or fails with an error code. None of these covers a read that throws. The readers in the capture pipeline are getting a catch for std::bad_alloc, which turns it into a device-lost failure (or an audio failure) with the detail "out of memory". I want a fault that drives that path. So I add kOutOfMemory to the enum and mention it in the FaultyDevice comment. The faulty source's Read then throws std::bad_alloc once the set number of packets has passed.

A real allocation failure would be hard to provoke on purpose, so throwing from the fault source is simpler. The fault applies per stream through the existing plan fields, so no new field is needed. The test should set videoFault to kOutOfMemory after some packets and expect StopReason::kDeviceLost with the recording kept. It should also check that the summary detail reads "out of memory".